Label text does not come out the same on every output. The layout sizes each label and decides where its text wraps, but the screen at each zoom, exported pictures, SVG, PDF and the printer then wrap and set that text again with their own font metrics. So a caption can break onto different lines, or a word can spill past or drop out of its box, depending on where it is drawn. Every label should show exactly the lines the layout measured, in the same place, on every device and at every zoom, with no letters lost.

Today `drawLabel` builds a font for the device by scaling the label's point size through `map.scale()` and the device's `logicalDpiY()`. It then hands the whole caption to `QPainter::drawText` with the mapped rectangle and `Qt::TextWordWrap` when the label wraps. The box itself comes from the layout's measurer. The line breaks, however, are decided again by the device, using its own hinted metrics at its own resolution. Hinting snaps glyphs to that device's pixels, so a word is a little wider or narrower on a 96 DPI screen than in a PDF or at another zoom. Near the edge of the box, that is enough to move a word to the next line, below where the layout left room for it.

The fix is to stop letting the device decide anything about the text. The measurer is becoming device-independent: unhinted, resolved against a 1440 DPI image so that one pixel is one twip. It will also expose `lines`, `lineHeight` and `ascent`. I want the renderer to draw exactly those lines. I will pass a small bundle holding a `FontTextMeasurer` and the device DPI into `drawLabel`, in place of the bare dpi. `paint` builds it once per call, and every call site switches over. The measurer's own constructor argument only affects `twipsPerPixel`, so the default is fine here.

I could keep `drawText` into a rectangle and simply feed it an unhinted font. But the device would still wrap on its own measurements, and any sub-pixel difference could still change the breaks. Instead I draw line by line at explicit points. I save the painter and push a transform that scales by `map.scale()` from the label's top-left corner. I set the font as if at one pixel per twip, so text is laid out in twips, the same units the measurer used. The first baseline sits at `ascent`, and each following line steps down by `lineHeight`. Drawing at a point means nothing is wrapped or cut by the text engine. If a device still sets a line a hair wider than measured, the last letter pokes out slightly rather than disappearing. The solid fill and border remain on the mapped rectangle, outside the save/restore.

The font setup moves into a public static `CanvasRenderer::deviceFont(font, pixelsPerTwip, deviceDpi)`. It keeps the existing points-to-pixels formula and adds `PreferNoHinting`, matching how the measurer builds its font. The header needs `QFont` and a forward declaration of `LabelFont`. Making it public lets tests and other painters get the same font.

A few edge cases need care. When `wordWrap` is off, I pass a width of 0, so only the caption's own newlines split it. A single word wider than the box keeps its own line, according to the measurer's contract. Empty paragraphs still count as lines, so blank lines keep their height. An empty caption is already skipped. The outer clip to the visible area still applies, and the transform is combined with the existing one rather than replacing it. Callers that paint at a non-1:1 scale, such as the vector export now taking a zoom, probably rely on this. Those callers still need a look.

Tests should pin down several things. The lines a label is drawn on should be identical whether it is painted into a 96 DPI image, a high-DPI image or a PDF. The text of a wrapped caption should stay inside its rectangle, give or take a pixel, at several zooms. `deviceFont` should report no hinting, and its pixel size should follow `pixelsPerTwip` and `deviceDpi`. Multi-line captions should place each baseline one `lineHeight` apart from the top.